When a counted read on the network port asks for more bytes than the peer sends in one burst, it should keep waiting for the rest within the read timeout. If fewer bytes come, it should still return everything that arrived, so callers never lose partial data. Today this is not pinned down.

The tests next to this one cover a closed connection ending a read with the bytes that came before it. Nothing covers a read for a fixed count where the data comes in pieces and the total stays short of the buffer size. The expected behaviour is that read sleeps until its count could be there, bounded by the timeout. If the count never fills, it should still report success and set the count in got to every byte received, not just the first chunk. A read that returns after the first "ab", or one that drops the partial data on timeout, would break callers that frame their own messages.

The test gives a fake server that answers the first written byte with "ab", pauses briefly, and then sends "c". The pause sets the server's pace; it is not a wait for an outcome. The read uses an 8-byte buffer and a 1500ms timeout. It should return true, and after resizing to got, the buffer should hold exactly "abc". I probably also need to check that the read loop in the port keeps gathering chunks until the count fills or the timeout ends.